The engine hooks let the host supply CPU spending and memory peeks, but there is no way for the host to control how script memory is allocated. A host that charges the cart-visible memory count by the 32-bit console's sizes cannot do that today. The host also cannot map a line of the assembled program back to its code tab. Both should be overridable, with sensible defaults when no host sets them.

The hooks struct today holds spend_cpu and the three peek functions. The defaults file fills them with stubs, and zb_hooks_reset puts those stubs back. Two things are missing. One is the allocator that states are made with: the host needs it to charge memory by the console's 32-bit request size, which is not the native size. The other is a way to turn an assembled-program line into a line within its code tab, probably for error messages. I add two function pointers. The allocator follows the lua_Alloc contract plus a trailing figure argument that carries the console-side size. That keeps the allocator one call instead of needing a separate accounting hook, and the comment documents that a null block means old holds the type code.

The defaults have to be harmless. For the allocator, size 0 frees and returns NULL, and anything else goes to realloc. For the line lookup, the default returns the line unchanged, writes 0 to tab, and accepts a null tab. I add stddef.h for size_t. The static initializer and zb_hooks_reset both need the new entries, in field order. Tests should check that states allocate through the hook and that reset restores both defaults.